When a view's content is rendered whole, the page mirror forgets every region it knew. The next change to a region therefore goes out whole instead of as a small edit, even though the content already drew those regions. The regions in that markup should count as known, so later updates can be edits.

Today `Encode` calls `Forget()` when it meets a non-in-place patch for `kContent`, so `shown_` ends up empty. The regions inside that markup then have no base to diff against. Making `Encode` remember them would mix two jobs: building the list to send, and noting what the page already holds. So I add a separate step. It takes the content's patches, records each in-place one in `shown_` with a fresh version from `nextVersion_`, and returns a selector-to-version object the page can use to tag those regions. It skips the content patch itself. Taking the patches by value, in `Encode` too, lets the HTML and `Layout` be moved in.

This only works if each in-place patch's HTML is exactly what the view's markup holds, and a view-level test checks that. Here the test encodes once, adopts content plus region `r-nodes`, and expects one version, a number. The next `Encode` should return one patch whose `base` is that version and whose ops are `[[[0, 3], "h", "2"]]`.